On today's large displays the windows stay the size they would have on a 1400 x 1050 screen. Past the upper end of the screen ranges the scaling factors stop growing: a 1920 x 1080 screen gets a width factor of 175, and a 3840 x 2160 screen gets 182 and 175, so windows sit small in a corner of the screen. Past those ranges, windows should keep scaling with the screen so they fill it as they fill a 1280 x 1024 one. Small screens should still be held at the lower bound so windows stay usable, and nothing should jump at the point where the ranges end.

Today facteurHauteur and facteurLargeur follow the screen size in twips only within kHauteurEcranMin..kHauteurEcranMax (9000..17000) and kLargeurEcranMin..kLargeurEcranMax (12000..21000). Outside those ranges they take the nearest bound, and the header comment above the constants says so. That clamping is the cause of the problem. 1920 x 1080 yields 173 and 175, and 3840 x 2160 yields 182 and 175. A form designed at 12000 x 9000 twips therefore comes out no wider on a 4K screen than on a 1400 x 1050 one.

The upper clamp could be raised to a larger number, but that only moves the problem to the next screen size. What I want is for the factors to keep the proportion they have inside the range. A window designed 12000 twips wide should fill the screen's width, as it does at 1280 x 1024, where the width factor is 160 and the background comes out 1280 x 984. The lower clamp stays as it is, because scaling below the designed sizes would make windows unusable; 640 x 480 still gets 96 and 100. The header comment needs rewording: the ranges are where the factors were laid out, the lower bound is held, and past the upper bound the factors follow the screen.

Continuity at the upper bound is the edge case I care most about. The factor past the bound has to pick up exactly where the table leaves off, with no step. I'll pin each bound and the twip after it: 8999/9000 give 96 and 100, 11999/12000 give 128 and 100, 17000/17001 give 182 and 141, 21000/21001 give 225 and 175, and 21100 gives 226 and 176. The height factor keeps climbing past 17000 while the width factor is still inside its range. Rounding matters here too. The factors are rounded, probably with arrondiPair, so at 3840 x 2160 the width factor becomes 479 and the background comes out 3832 x 2082 rather than a full 3840.

In the parameterised screen cases I change the expectations above the ranges. 1920 x 1080 now expects 173 and 240, 2560 x 1440 expects 231 and 320, and 3840 x 2160 expects 347 and 479. The in-range cases are unchanged. I also add a bounds suite over raw twips values.

Finally, I'll add an Echelle test that applies ZoomFenetre to a 12000 x 9000 twips background for each screen size and checks the resulting pixel size. The sizes are 1280 x 984, 1920 x 1038, 2560 x 1386 and 3832 x 2082: the full width, and about the same share of the height as 984 of 1024. Other screens that size their controls from these factors will probably grow on large displays too, so their tests may need a look.